String literals across the codebase are written with the long QStringLiteral(...) macro. The point-of-sale kind helpers, the slip-kind SQL builders and the benchmarks are full of it, and it makes short Korean labels, partner codes and SQL fragments noisy to read. Nothing behaves wrongly. The aim is to move these files to Qt's modern, compact literal style so they read cleanly and match the project-wide convention. The names, codes and SQL text that are produced must stay exactly as they are today.

In the pos kind file, `name()` returns Korean labels such as "매출(소매)" and "결제" through QStringLiteral. `anonymousPartner()` picks between "X00000" and "X00001" depending on `isSupplierSide()`. `isAnonymous()` compares a trimmed code against those same two literals. The same pattern runs through the slip-kind file's `term`, `caseOf`, `defaultPartner` and `balanceCase`, and through the benchmarks. The macro works, but it is verbose, and the project is standardising on the `u"..."_s` literal from Qt::StringLiterals.

The change is mechanical. I add `using namespace Qt::StringLiterals;` at file scope in each file, before the namespace block, and replace every QStringLiteral("x") with u"x"_s. Both forms build a QString from UTF-16 data known at compile time, so the results are identical.

The edge cases are the SQL strings that span several lines. Adjacent literals concatenate before the suffix applies, so a `u"..."` piece followed by a plain `"..."` piece and then `_s` still forms one UTF-16 literal. That holds only if the encoding prefixes are compatible, and u"" next to "" is allowed. I leave QLatin1Char and QString::fromUtf16 alone, since they are not part of this style change. Other files probably still use the macro, and they need a look later for consistency.

No behaviour changes, so the existing tests should pass unchanged. A test worth having pins the exact `name()` strings for each kind, `anonymousPartner()` for supplier and customer sides, and `isAnonymous()` for an empty code, for padded " X00000 ", and for a real code.